In the list window, searching a number column from its title with text that is not a number (for example "abc", "12р" or "1.2.3") does not fail cleanly today. The value can be compared as 0 and match rows of value 0, or the query can fail. Such a search should find nothing, leave the list as it was, and show a warning saying that the value is not a number.

Today typedValue turns a typed value into something for equality against the field. Only Date and Timestamp get converted, and even there an invalid date falls back to the raw text. Every other type, numbers included, passes the string through unchanged. So "abc" on NN or SUMM_SHTRAF ends up as an Equal predicate against text, and the database probably reads it as 0 or rejects it. I will make typedValue return an optional, with no value when the text stands for nothing in that type. Numeric types are checked against a strict pattern: an optional sign, digits, and at most one decimal point or comma. That rejects trailing letters like "12р" and more than one separator like "1.2.3". Dates now give nullopt too, instead of the text. Strict matching is better than QString::toDouble here because the comma decimal has to be accepted. Text fields keep the current behaviour.

In searchColumn, a missing value triggers a warning built from notANumber or notADate plus " Записей не найдено.", and the method returns before m_search is set or the filter is checked. The test should cover both number columns with several bad inputs. It should check that the warning is the second dialog shown, with Warning as its icon and exactly that text using the column title. It should also check that rowCount stays at 4.